Recovery copies of tables with unsaved changes live under $XDG_STATE_HOME/Quillet. Nothing checks today that this folder is the user's own real folder and closed to others, so a link or another user's folder would be written into and its files offered for recovery. Copies should be kept and offered only from the user's own folder that others cannot enter. Each file should be replaced whole and never written through a link. When the folder does not qualify, no copy should be kept for the run, and the window should be told once.

Today TAtomicFile::Commit chowns the temporary file to the existing target's owner, applies FMode, fsyncs it and renames it into place. When an unnamed file cannot be linked, it copies the content to a named temporary first. TAtomicFile is built around an arbitrary target path whose owner and mode it keeps, and it does not check the folder. I want a separate TPrivateFolder that opens the folder once and holds it as a TFileDescriptor. When the folder is missing, it creates the parents and then the folder with mkdir at 0700, tolerating EEXIST in case another process creates it first. It throws EUnsafeFolder with a reason when the path is a symlink (checked with lstat), is not a folder, or belongs to another user. A folder of the user's own that others may enter gets closed, and nothing that is not the user's is ever changed. So that Replace does not duplicate the commit logic, I'll move it into a shared PutInPlace helper that takes the folder, the name, the mode and an optional owner.

The header needs stdexcept and FileDescriptor.h. Replace writes a new file and renames it over the name, so a link of that name is replaced and its target is left as it was. Tests should pin down that a link is refused, a missing folder is created with 0700, an over-open folder of the user's own gets closed, a replaced link leaves its old target untouched, and a replaced file is readable only by its owner.